Simulated chips fill their measurement registers only where the current definitions for that device type say the register exists. The cell voltages, pack voltage and temperatures a simulated chip holds therefore depend on the register map, not only on the chip. A register the map calls absent keeps whatever it held before, even though every scan computes a value for it. I want each scan to give a simulated device a full, consistent set of measurements, whatever its type's definitions say. Whether a register can be read or written should be decided only where it is accessed.

Today `SimChipChain::scan` takes the device, its type and its number. It bumps the scan counter and derives a small wobble from the scan count and number. It then computes every cell voltage, sums them into the pack, and derives temperatures from `definitions_.tint25`. Each of those register writes is guarded by `kind(type, reg) != link::KindAbsent`, so the value is computed but only stored if the type's definitions list the register. `runCommand` takes a type only to hand it on to `scan`. Its callers, `addressed` and `single`, both supply one.

That guard mixes two things. The device state is the simulated chip. The register kinds describe how the protocol exposes that chip. Because scan consults the definitions, a device's stored measurements are tied to whatever `kind` returns at the moment of the scan. Any register marked absent then holds zero or a stale value, not a measurement that fits the rest of the device. The pack is still summed over all cells either way, so the guard does not even keep the data internally consistent. It only hides parts of it.

I'll drop the guards so a scan always writes all `kCells` cell registers, `kPack` and all `kTemperatures` temperature registers. The type then has no use in `scan`. With that gone, `runCommand` has no use for it either, so both signatures lose the type parameter. This affects the declarations in the header and the calls in `setDevices`, `addressed`'s default branch and `single`. Keeping the parameter unused would suggest a dependency that no longer exists. The alternative is to keep the gating and patch absent registers elsewhere, but that spreads the same concern further. Access is already filtered where it matters. In `single`, a write needs `KindReadWrite`, and a read only happens for `KindReadOnly` or `KindReadWrite`. The read paths in `addressed` probably apply similar checks, and that still needs a look. It also needs a look that `regs` is sized to hold every cell, pack and temperature index for every type, since writes to them now happen unconditionally. The constants suggest it is, but I'll confirm.

Edge cases include a type whose definitions list fewer cells than `kCells`, and a register whose kind is not absent but is command-only. For a command-only register, the value is now stored but still not returned by `single`'s read branch. The numeric formulas stay the same: cell volts times 8192/5, pack times 16384/80, and `tint25 + t * 16 + wobble`. So values for registers that were already present are unchanged.

A test should set up devices of a type with some measurement registers marked absent. It should then issue a scan command and check that readable registers carry the same values as before. It should also check that the device's stored cell, pack and temperature registers are all populated and mutually consistent, with the pack matching the cell sum. Finally, it should confirm that reads and writes of absent registers are still refused at the access layer.